Two places drive the regulation loop without a window: the simulated-run test helper and the lot tool. Each has its own hand-written loop host that counts message turns, clicks "Fin" at the cycle limit, keeps the setpoint fields and reads time from the simulated clock. The two copies already differ slightly and will keep drifting whenever the host interface changes. I want one shared counted-run host that both use, so the tests run the loop exactly as the lot tool does. Tests must keep their per-turn hook and must still fail when the loop beeps a message.

Today the test helper defines detail::Host. It stores the SetpointFields, turns BeepAndMessage into an immediate ADD_FAILURE, and reads Seconds from the Clock. In ProcessMessagesOnce it bumps a turn counter, calls the run's OnTurn with the state and the turn, then sets StopRequested once turns reach r.Cycles. The lot tool's LotHost is nearly the same. It saves the message instead of failing, stops on the same turns-against-cycles test, and also stops early on a pending termination signal or a port log error. It also reports RealTimeWanted. The shared part is counting turns against a cycle limit, holding the fields and reading the clock, so I am moving that into one class in regulation. It takes the state, the clock, the cycle count and the fields. The extras become optional hooks: a turn callback, a stop-early predicate and a real-time flag.

In the test helper, the shared host saves the message like LotHost does rather than failing on the spot. So after RunRegulation I check that host.Message is empty. That still fails the test on any beep. But it reports only the stored text, probably the last message rather than each one as it happens, and it fires after the run rather than during it. I think that is fine for a check that says "no message at all." The OnTurn hook becomes a lambda that captures r and s, because the shared host knows nothing about SimulatedRun, and it forwards the turn number.

I still need to check that the shared host calls OnTurn before it tests the cycle limit, as the old test host did. Tests that set StopRequested or change state on the last turn depend on that order. RealTimeWanted should default to false for tests. In the lot tool, the stop-early lambda captures the log bus pointer, and it must allow that pointer to be null. The existing simulated-run tests should keep passing unchanged. It is worth adding a test that a run which beeps fails, and one that OnTurn sees turns 1 through Cycles.